Folder runs can read several files at once on a worker pool, but nothing pins down what a user then sees. The report and the failure notices must come out in walk order even when files finish out of order, and the totals must match a one-job run byte for byte. A stop during a parallel run must let only the files already being read finish, with their lines and whole digests, start nothing more, and end with the stop line in place of totals. The walker also seems to hold back work that could keep all workers busy.

The folder tests run each operation with default settings, so they only exercise one job. The checks on report lines, totals, the "couldn't be read" count and the notices for failed writes say nothing about ordering once files are read in parallel. A run with four jobs could finish files in any order, and nothing would catch it if outcomes joined the report as they completed rather than in walk order.

I want a small helper that builds run settings for a given job count. It should share one static worker pool of four threads, so the tests do not keep building pools. With more than one job, it should swap in a read function that sleeps for a time derived from the file descriptor, between zero and 1600 microseconds. That makes files finish out of walk order on purpose. Tying the delay to the descriptor keeps it deterministic without extra state. A single job keeps the plain read, so the one-job rows stay exactly as they are now. The leave-nothing-out test and the tag-failures test then get a jobs column with rows for 1 and 4, and the expected bytes do not change between them. That equality is the whole point.

Stopping needs its own test. I create 40 files across three folders and block every read on a condition variable, counting the reads that begin. The runner goes on its own thread, calling runFolder and then appendTotals if the run was not stopped. I wait until exactly jobs reads are in progress. I also wait until the progress count reaches 40 files, and then check the summed byte total, which shows the tree's count finishes while reads are stalled. Then I request the stop and release the reads. After the run, every file carrying a stored attribute must hold its file's full digest, and the report must list those files in walk order. There must be exactly jobs of them, no further read may have begun, and the text must end with the warning and "Stopped after N files: the run did not finish."

Waiting for reading to equal jobs is where the walker's pacing matters. Today addFile waits whenever the front of the window is unfinished, and walkerMayGo wakes the walker only when the front is done and either half the window has finished or everything in hand has. That probably keeps the walker from queuing enough files to give four workers something to do, so the four-read wait could hang. I plan to make walkerMayGo true once the front is finished and the queued-but-unstarted files are down to maxWorkers or fewer, or once everything in hand is finished. addFile should then wait on walkerMayGo rather than frontFinished alone. The stop check before waiting stays, so a stop still prevents the next file from starting.

A smaller fix belongs with this. ProgressLine only draws from its thread loop. I want it to draw once in the constructor, and then have the thread redraw each interval until ending, so that a run shorter than the interval still shows its line.

Edge cases: with one job, the stop test expects exactly one file handled and one read. The read count is checked after join, which confirms no file started after the stop. QTRY_COMPARE covers the counter, which may lag the first reads slightly. The digest comparison catches a partially written attribute on any file that was in hand.